When a tracked subject moves and the lens cannot follow it (stuck, or reporting a few codes off its target), the hybrid search never ends. The move and tracking keep handing the search back and forth. A slow hybrid move whose step rounds to zero also stalls short of its convergence threshold. Both searches should end and the lens should stay put afterwards.

Today `hb_move` waits on the lens under `kLensWaitHbMove` and `hb_tracking` under `kLensWaitHbTrack`. When tracking decides the lens has stopped short, it hands the search to the move. The move's separate wait probably starts over, and with high confidence the move sends it back to tracking (st 19). The cycle never settles. I am folding both sites into one `kLensWaitHybrid` so a stop seen by either carries across. `hb_move` will also refuse to return to tracking when it settled because the lens stopped, meaning settled while `cur` is still at least `thr` from `t`. The `lensWait` debug name table is indexed by site, so it has to lose the two hybrid entries and gain one "hybrid move and tracking" entry to stay aligned with the enum.

Separately, in `hb_move`, `size * dir * speed / 100` can truncate to zero, for example 5% of 12 codes. The lens then never moves, yet it stays outside `thr`. I will force a step of `dir` when `size` and `speed` are both positive. Clamping the move to a minimum of `thr` instead would overshoot the tuned speed. Tests should pin that the slow move creeps one code a frame and converges on its third frame at 603. They should also check that tracking with a stuck lens and with one reporting 8 codes high ends the search in both AFS and AFC, and that the lens target then stays unchanged for 40 frames.